The optimizer benchmarks report only wall-clock figures, and on a shared or busy machine those figures are hard to read. In the thread-scaling benchmark, a slow median could mean the search got fewer cores than requested, or it could mean the search is inefficient, and nothing in the output tells the two apart. In the quality benchmark, the time it takes the optimizer to stop once asked is not visible at all. Both benchmarks should report these extra timings alongside their existing counters, so that results from noisy runs can be judged properly.

BM_OptimizeThreads runs five seeds, stopping early if a run turns out unsound. For each run it records `took`, which is either the moment the target was reached or the budget. It sorts those times and reports the median as "seconds" and the largest as "slowest". BM_OptimizeQuality calls `optimizer.stop()` and then `optimizer.wait()` without timing them, so a slow shutdown of the workers never shows up anywhere.

For the thread benchmark I want the processor time the whole program uses over the same window. I'll read `std::clock()` when the run starts and again once the waiting loop exits, before `stop()`, so that shutdown cost stays out of the figure. That needs `<ctime>`. I'll collect these values in a parallel `cpuTimes` vector, sort it on its own, and report its median as "cpu_seconds". Compared with the wall-clock seconds, this shows roughly how many cores the searches really got. I'll add a short comment saying so.

`std::clock` measures process-wide time, which includes the main thread's polling, and its precision varies between platforms. That is acceptable for a rough core count. The two medians come from separately sorted vectors, so they may belong to different seeds, and I'll keep that in mind when reading them.

For the quality benchmark I'll take a steady_clock stamp just before `stop()` and report the time through the end of `wait()` as "stop_ms", in milliseconds.

Alongside this, the ParallelOptimizer constructor should join any workers it has already started if creating a later thread throws. That way a half-built driver never leaves threads running.

A check should confirm that both new counters appear and are non-negative, and that "cpu_seconds" grows roughly with the thread count on an idle machine.